The guest-share tests check more than each one is about. The config-and-folder check test also pins the exact order of its server requests. The upload test also pins the download address on the result and the bytes of a stored file, though the download address is meant to be checked where the share task is tested. This overlap makes the tests brittle: a change in request order or in where the address is built breaks unrelated tests. Each test should assert only its own behaviour, with the share details still fully checked.

CheckReadsConfigLinesExactlyAndTheFolderStateApart currently asserts two things about each case. The first is the log line with the start and end times. The second is that calls() equals exactly a GET on the .guest folder followed by a GET on the share-config.ini entity. The test's subject is how the config lines and the folder state are read and reported. The request sequence is an implementation detail. I'm dropping that calls() expectation and keeping the log and message checks.

In RunsShareTheFilesOrRemoveWhatTheyStored, one GuestShareResult is declared outside the loop and reset with result = {} each iteration. It is then read after the loop, to compare downloadUrl against kDownload plus "?shareId=" and the last share's shareId. The test also reads c.txt back from the guest repo through fileBytes and createdFolderName(), and appends its content to the share summary that goes into anonymous(). Once the download address belongs to the task-level test, the result is no longer needed after the loop. So I'm declaring it fresh inside the loop, which removes the manual reset and keeps one row's state from leaking into the next. The stored-bytes check goes too. What this test cares about is the share request: paths, mail addresses, access key, sendAccessKey, text and expiry. The trailing "|ccc" leaves the expected string, and the comment says where the address is checked instead. I still need to look at the task test and confirm it really asserts the download URL, including the shareId query, so that coverage isn't lost.

I considered keeping downloadUrl here and also asserting it in the task test. That duplicates the same fact in two places, and both would need updating whenever the address format changes. I also considered keeping calls() in the check test but sorting it. That would still pin requests the test doesn't care about.

The per-row assertions stay as they are: the return value matching c.logged.isEmpty(), the created folder name matching the UUID pattern, calls() matching c.calls, and errorText equalling shareError only when the log is exactly that line. The shares().at(0) summary still relies on the last row having made a share. The "\\/" replacement stays because picojson escapes slashes.